Token replacement rescans the text it has just filled in. A value that contains placeholders gets some of them expanded. A value such as a password that happens to contain "#HEUTE#" is altered. In a program start, a value with quotes in it breaks apart into extra arguments. Instead, a value should go in exactly as entered. It counts as a date only when the whole value is one date placeholder. It should stay a single argument of a program start. A masked value should be refused in a program start, and every form it takes should be kept out of logs.

Today `ReplaceToken` runs four stages over `AAction.Text`, and each one calls `ExtractToken` again from the start of the text. The first stage swaps a static token for its value. The second then finds the first token in the new text, which may be a token inside that value, and computes it if it is dynamic. The third and fourth delete known names. So a value of "#HEUTE#, #GESTERN#, #MORGEN#" comes out as "15.01.2025, , #MORGEN#": one date computed, one deleted, one left alone. What gets expanded depends on what the user typed as the value. For masked values that is plainly wrong, because the user's secret must arrive exactly as typed.

I will move the four stages into a helper, `ReplaceInText`, that works on a plain string. `ExtractToken` gets a starting offset. After each insertion the offset moves past the inserted value, so later stages only look behind what an earlier stage put in. I still want one useful case to work. When a static value is as a whole a dynamic token, as in "#VON#" = "#MONAT_NAECHSTER_ANFANG#", it should still become "01.02.2025". So the static lookup first checks whether the entire value names a dynamic converter and computes it in that case. That is the "date only as a whole" rule. A value holding two placeholders, like "#MONAT_NAECHSTER_ENDE##HEUTE_VORJAHR#", stays literal. The self-referencing "#KREIS#" also stays as it is and cannot loop.

For `StartProgram` actions, replacing in the raw text is the wrong level. A value with a quote and "--config" would turn into new arguments. I will split the text with `ZEP_GA_SplitArguments` and replace inside each argument on its own. The list is joined back with `ZEP_GA_JoinArguments` only if something changed, so untouched starts keep their original spelling. An argument like "\"#LEER#\"", whose known token has no value, must survive as an empty argument rather than vanish.

Masked tokens do not belong in a program start at all, because other users of the machine can read program arguments. Before splitting, `Check_Programmstart` walks every token in the text. It throws a German error naming the token and its display name from `AnzeigeData_4_Kennung`, and it says the value should be typed in instead. The action text must stay untouched when this throws. The other layers probably call the same check at commit and execute time. The controller and executor tests expect "„#KENNWORT#“" in the error and nothing played or stored. I still need to confirm that wiring. Typing the same masked value remains fine.

Every form a masked value takes should be registered with `VKOInfo().AddSecret`. That covers the literal value and also a date computed from a masked token like "#STICHTAG#" = "#GESTERN#". Then `Redact` blanks both.

For tests I rewrite the dynamic-value case to pin down the whole-value rule and the literal insertion. I also need a case where tokens in the surrounding text still expand ("#TAG# bis #HEUTE#"). Another case checks that "%1" in a value is not treated as a format argument. A further case covers a hostile value staying one argument next to an empty one. The last case is the refusal of a masked token in START. The existing failed-replacement test has relied on rescanning a value. It now needs "#HEUTE_VORJAHR#" in the action text itself so the date failure still happens and the reached text "ab #HEUTE_VORJAHR#" is kept.